Several tests that check input is read the same whatever its line ends each build their own CR and CR LF copies of the text with hand-written loops. In this file a dump test keeps a local lambda for the job, and a QEMU dump-files test has an inline loop. The same few lines are repeated across the test suite. Converting text to CR or CR LF line ends should come from one shared test helper, so the tests stay short and consistent.

In the dump test, a lambda called replace_lf walks the text character by character and replaces each '\n' with the given end string. The QEMU test builds a CR copy with a separate one-line loop. The heap-check and bundle tests repeat the same cr/crlf loops. I am adding a helper to the shared test utilities, with_line_ends(text, end), which replaces every line feed with the given end. Both places in this file can then call it directly. Because it is a free function, the lambdas that used to capture replace_lf by reference no longer need a capture, so they become plain [] lambdas. The QEMU test can pass with_line_ends(lf, "\r") straight into run_all.

The behaviour has to stay exactly as it is. Every '\n' becomes the end string, nothing else is touched, and so CR LF input never gets a doubled CR. The byte-order-mark cases stay as plain string concatenation, since they do not involve line ends. The assertions keep comparing against the LF result, with their "CR", "CR LF" and byte-order-mark labels unchanged. No new test is needed: the existing comparisons already pin down that CR, CR LF and BOM inputs give the same output, and they now also exercise the helper. I still need to check that this file includes the shared test header that declares it.